This test file carries its own copies of the file helpers: reading a file as raw bytes, writing bytes back out, and building a stereo 32-bit float WAV by hand with its RIFF, fmt and data chunks. Other Tembrix tests need the same operations. Rendering tests in particular will soon compare bounced audio against files, and keeping separate copies means any fix to the header layout or to file handling has to be made in each place. The test's behaviour should stay exactly as it is. The helpers should live in one shared place that every Tembrix test can use.

Right now the file has an anonymous namespace with its own `Octets` alias for `std::vector<char>`. `Lit` reads a whole file through `istreambuf_iterator`, and `Ecrit` writes the buffer back in binary. `EcritSinus` fills an interleaved buffer `x`, copying left to right when `droite` is set. It then assembles the WAV header inline: RIFF with size 36 plus the data size, a 16-byte fmt chunk with format 3 for float samples, two channels, `kTaux`, byte rate `kTaux * 8`, block align 8 and 32 bits. After that come the data chunk and the raw float bytes, where the data size is 8 times the frame count. None of this is specific to this test. It is plumbing that other tests will want too, and the header is easy to get subtly wrong if it is duplicated.

My plan is to include the shared header `tests/Tembrix/fichiers_rendu.h` and alias `Octets` to `tembrix_test::Octets`. I will keep `Lit` and `Ecrit` as one-line forwarders to `tembrix_test::LitFichier` and `EcritFichier`. That way the many call sites in this file do not change, and the local names stay short. `EcritSinus` keeps computing its samples and ends with `tembrix_test::EcritWavStereo(chemin, x)`. The shared writer probably derives the frame count from `x.size() / 2` and uses 44100 Hz, so I need to check that its rate matches `kTaux`. Otherwise the generated files would quietly change. The shared `Octets` should also still be `std::vector<char>`, so that `Canaux` and the byte comparisons keep working.

This is a pure refactor, so the existing tests are the check. Every test that writes a sine, renders it and reads the result back should pass unchanged. If I want to pin the new writer down directly, a byte-for-byte comparison of its output against the old inline header layout for a short buffer would do it.